The text-service tests keep the Finder-order tie-break assertions in their own test, separate from the canonical-equivalence checks. The rule is that only canonically equivalent names tie and the order is antisymmetric, so the assertions belong with the canonical-equivalence checks. Fold them into that test so the rule is stated in one place alongside the equivalence table it depends on.

Right now a separate test, IsAStrictOrderThatOnlyEquivalentNamesTie, builds its own IcuTextService with locale "C". It asserts three things. finderCompare returns 0 for "Café" precomposed against "e" plus a combining acute. It is nonzero for "data" versus "Data". Swapping the arguments negates the result. Those assertions really describe how finderCompare relates to canonical equivalence, so I'm moving them to the end of NormalisesWithoutFoldingCase. That test already has a "C" IcuTextService and checks canonicallyEquivalent and canonicalForm over its table, so the new placement reuses that instance. I'll add a one-line comment saying the Finder order ties only equivalent names and is antisymmetric.

The assertions themselves stay unchanged. Equivalent forms compare 0, a case-only difference is not a tie, and antisymmetry holds for that case pair. Only the grouping changes. I'm not adding a loop over the tuple table for finderCompare. The table rows mix case-folding cases, and "not equivalent" doesn't imply a particular sign. Related test files are doing a similar tidy-up at the same time, swapping anonymous structs for tuples with structured bindings, so this consolidation fits that cleanup.